Saving a video only tells the caller yes or no: an empty path string comes back whether the address was blank, the server answered 404, the connection was cut off, the download folder could not be made, or the disk filled up. The caller can't tell the user anything useful, such as "check your network", "the server refused", or "your disk is full". Saving should still clean up exactly as it does now, but when it fails it should report which kind of failure it was, what the network error was, and the final HTTP status.

Right now `save` returns a `std::string`, and every early exit returns `{}`. There are several of them: an empty address after trimming, an unusable folder, a part file that won't open, and one combined condition after `net::web_request` that lumps together a failed sink write, an incomplete transfer, a status outside 200–299 and a zero-length body. After that come the stamp write, the close and `publish`. `save_video` wraps the whole thing and also returns `{}` when an exception is thrown. All of these collapse into one empty value, so the reason is thrown away at each exit.

I'll return a small outcome value instead: the path when the video is saved, a failure category, the network error, and the status. The header declares `SaveFailure` and `SaveOutcome`, and a `failed` helper keeps each exit to one line. I considered adding an out-parameter for the reason next to the existing string return, which is how `web_request` reports its extras. But callers would then check two things, and the path-or-empty convention would remain the real signal. A single struct with `saved()` is clearer, and the tests can just read `.path` where they only care about the file.

To fill in the network error I need `web_request` to tell me what went wrong, so I pass `out_error` to it. The combined condition then has to be split, and the order of the checks matters. A sink that returned false means our own write failed, so that is a disk failure. It comes first, because the aborted transfer will probably also set an error, and that error is a consequence, not the cause. Next, any fetch error counts as a network failure; a cut-off transfer should report `cut_short` rather than just "incomplete". Then a status outside 200–299 is a status failure. Only after all those does `!complete || length == 0` mean an empty or short body. An empty address reports a network failure with `bad_request`, so it matches what a request for nothing would say. A failed stamp, close or publish is a disk failure. The catch-all in `save_video` also becomes disk, since the comment says only memory can run out there.

The folder case needs care. `folder_ready` failing is a folder problem. But `PartFile` can also fail to open because the disk is out of space or inodes, and that should not be blamed on the folder. So `PartFile` keeps the `errno` from the failed `open` (only when it is not `EEXIST`, which the loop already retries), and exposes `disk_full()` for `ENOSPC` or `EDQUOT`. Any other open error stays a folder failure. I pass `status` through every failure after the request so the caller can show, for example, "404" even when the category is status. A successful outcome carries the status too.

The header changes along with this. `DownloadSeams` gets empty defaults instead of reading the real clock and folder. The `exchange.h` include goes away in favour of `net/fetch.h`. `TransferProgress` now comes from the net namespace. Callers of `save_video`, probably in main, need to move from checking an empty string to `saved()` and to fill in the seams explicitly; that still needs a look.

The tests should pin down the category for each failure case the table already covers. Status 404 and 500 should come back as a status failure with that status and no network error. A transfer cut after 700 bytes should be a network failure with `cut_short`. Success should have `saved()` true and status 200. The existing "no file left behind" checks should stay on every failure path.